The programming pass can only be started through a button-style entry point that always shows its own warning box when an OperationError ends the pass. A caller that runs the pass inside its own exchange needs that error handed back, so it can show the warning itself once its exchange is over. The entry-point and enabled-state names should also drop the old form-control style, matching the lowerCamel naming used elsewhere.

Today `ProCommand_Click` does three things. It does nothing while a pass already runs. It holds the link busy for the whole pass. It ends any OperationError with a warning box titled `title`. `isProCommandEnabled` simply returns `!m_running`. Because the catch sits inside the only entry point, a caller with its own exchange cannot stop the box from appearing in the middle of that exchange. I plan to split the entry point in two. One method runs the pass and lets the OperationError propagate. A second keeps the current behaviour by wrapping the first, catching the error and showing the box. I prefer this to a flag argument or a reporting callback because each caller's intent stays visible in the call itself. I am also renaming both methods in lowerCamel, following the `sendInfo` and `appTitle` renames.

The tricky case is the propagating path. `m_running` and the busy link must still be released when the error escapes, and the "does nothing while running" guard probably has to apply to both methods. Every caller of the old names, probably the main window's button wiring and its enable-state refresh, needs updating. Tests should cover four things. The wrapping method shows exactly one warning with `title`. The propagating method rethrows and shows nothing. `isRunning()` is false after a thrown pass. The start-enabled state follows `m_running`.